The HTTP client does not work in the web build. `c_HttpRequest` reaches its server only through our own socket, and a browser page cannot open one, so any request made from a web build cannot be sent. It should work there with the same calls as on the desktop: open a request with a method, URL and completion callback, send it with or without a body, and get one completion that carries the HTTP status and the response text. When no answer arrives, the status should be -1, as it is on the desktop. Desktop behaviour must stay the same.

Today this file holds all of `c_HttpRequest`. `m_new2` and `p_Open` parse the URL with `c_Url` using the "http" scheme and `kHttpDefaultPort`. They reset the status to -1, clear the body and response state, and start `m_lines` with the request line and the Host line. `p_Send2` encodes the body into a `c_DataBuffer` sized at `kBodyBytesPerUnit` times the string length and adds Content-Type, only when a mime type is given, and Content-Length. `mark` enqueues every collected field. The rest of the file is the socket work: connect, write, read header lines across receives, decode the body, and finish.

The browser build has no socket, but it still needs the parts of the class that do not touch one. Opening a request, building the header lines, encoding the body and marking the fields are all needed there, because the browser version passes the same method, lines and body to the page's fetch. These parts are now mixed in with the socket steps, so the browser build cannot compile this file without pulling in sockets. I will move `m_new2`, `p_Open`, `p_Send2` (with `kBodyBytesPerUnit`) and `mark` into a shared request file. This file keeps `m_new`, `p_Send`, the connect, read and write callbacks, and `p_Finish`. The browser build then compiles the shared file plus its own fetch-based file instead of this one. I also update the header comment to say that opening and the body live elsewhere.

I could instead put `#ifdef __EMSCRIPTEN__` blocks inside this one file. I decided against it because the socket steps and the fetch steps have nothing in common beyond the shared setup, and mixing them would hide both. The socket file gets the same kind of split. The `String` overload of `setsockaddr`, `socketBufferSpan` and `VXSocketAddress` move to an address file, so `<cstdio>` is no longer needed here, since `snprintf` only formats the address. Whether the web build uses that address file still needs a look.

Some things need care. The moved `mark` still enqueues `m_sock`, `m_wrbuf` and `m_rdbuf`. In the browser these fields are probably never set, so they should stay null, and I should check that enqueueing a null reference is harmless. The build lists for each target also have to change, so that the desktop build links the shared file and this file, and the web build links the shared file and the fetch file. Anything else that referred to the moved symbols needs checking too.

Tests should pin down that the desktop request text is unchanged. That means the request line "METHOD /path HTTP/1.0", then "Host: domain", then Content-Type only when a mime type is given, and Content-Length equal to the byte count that `p_PokeString` returns. On the web side, tests should cover that a failed, refused or oversized answer completes once with status -1 and empty text, and that a good answer gives back its status and a UTF-8 body.